Normalising a spectrum costs more than it should. It is redone often, for example when one spectrum is renewed block after block, and several steps repeat work. The extremes are rescanned one point at a time. The running-mean smoothing keeps checking its window bounds for every point. Other loops that already visit each point cannot record the extremes as they go. I want normalisation to do less of this repeated work. Every result must stay the same to the bit, for every input: offset, repeated energies and descending energies included.

Today `rescanRange` calls `resetRange` and then compares each point against the stored extremes in one hand-written loop, keeping the indexes of the lowest and highest y. The XAFS code now builds derived spectra in loops that write the points themselves. Those loops need the same bookkeeping without first storing the points and then rescanning them. So I want that logic in one small scanner declared in the header, with the same starting values (1e300, -1e300, `unsetIYMin`, `unsetIYMax`), the same strict comparisons, and the same first-index-wins rule on ties. `rescanRange` then just feeds every point into it and stores the result. Sharing one scanner keeps the two paths from drifting apart, which a second copy of the loop would risk. The XAFS code also has to know whether x, as the lookups see it through `xAt`, ascends. Plain `ascending()` checks only the raw x, so I add a check that also demands a finite offset whenever `useOffset` is set, since a non-finite offset makes the lookups read non-finite x.

In `smooth`, the shared step runs for the first `w` points and for the tail. Between them, one point leaves and one enters the window at every step, so the count stays fixed. There I divide by that count, saved once as a double, and skip the bound tests. The subtraction still comes before the addition, so `sum` rounds exactly as before. Dividing by the double equals dividing by the int, and the count is positive there, so the guard against zero never applies. The fast part runs only when `w < n - w - 1`. Short data, or a window spanning all the points (`2w + 1` at least `n`), falls entirely to the old step, and the step carries on correctly afterwards because `inWindow` never changed.

A test should build spectra both freshly and by renewal. It should cover slopes, an offset, doubled energies and falling energies, and compare points, smoothed values, extremes and indexes bit for bit, NaN counting as equal to NaN.